When something goes wrong partway through a registry scan, the window returns to idle but still says the analysis is completed. That misleads the user into trusting an unfinished result. The status should say the scan stopped early because of an error. Rows already found should stay and remain correctable.

Today TCleanThread::RunScan wraps both passes in a catch-all so the window always gets back to idle. After the catch it unconditionally sends kStatusCompleted, then clears FRunning and calls End. So any exception thrown mid-walk ends in the same "completed" message as a clean run. I'll record in the catch that the scan stopped early and pick the status from that. The status text will be a new constant beside the others. Cleanup, FRunning and End stay exactly as they are. I'd rather not surface the error as a message box: the window test expects services_.messages to stay empty. The existing WalkTest for "any other failure" has to expect the new status instead of completed.

For the window test I make the in-memory registry throw on opening \SOFTWARE\Blocker during a scan. It should check that the scan ends and the status says it stopped early, and that the three tabs stay. The second button (ZelButton2) stays disabled. The one row found before the error remains, ZelButton3 stays enabled, and no message is shown.